The two channels and the two call-row families are listed again and again across the channel-page, call-row and tone-field editors. Each file keeps its own local array or inline brace list. I want one shared definition so the editors can't drift apart on which channels or families exist or what order they are walked in.

This header already defines Channel with F1 and F2, and CallFamily with Calls and Groups, alongside the field-layout helpers. The editors that walk these enums each spell out their own copy. ChannelPagesEditor and CallRowsEditor each hold a file-local kFamilies array, and ToneFieldsEditor has a file-local kChannels. ChannelPagesEditor also uses literal {Channel::F1, Channel::F2} brace lists in several loops. The enums are the natural owner of "all values, in order," so I'll put inline constexpr std::array constants, kChannels and kCallFamilies, next to them. The header then needs <array>.

Putting them in the header means the file-local copies have to go, and every loop in those editors should use the kz:: names. Otherwise a local kChannels in ToneFieldsEditor could collide with or shadow the header's name. The order stays F1 then F2, and Calls then Groups, so the repaint and alert-time-clearing loops touch rows in the same sequence as before. A compile-time check is enough to pin this down: each array should have two elements, in enum order.